The program speaks Russian, but Qt's own texts, like the context menus in text fields and the standard dialog buttons, still appear in English. They should appear in Russian too when Qt's translations are installed. Otherwise the interface mixes two languages.

In main, the QApplication is created and given its organization and application names, and nothing else is set up for language. Qt therefore falls back to its built-in English for every text it supplies itself: the fields' context menus (Cut, Copy, Paste), the standard buttons and similar. The program's own strings are already in Russian. I plan to load Qt's "qtbase" catalogue for a fixed Russian locale from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system locale because the program's language is Russian no matter what the system uses. The translator is installed only if loading succeeds, so a system without Qt's translations just keeps English. The translator object has to live as long as the application, so it goes on main's stack next to app.

Installing a translator changes the standard buttons in showMessage, and their wording would then depend on which Qt catalogue happens to be present. So I also set Yes and No there explicitly to "Да" and "Нет". The message-box test should check that those two button texts are exactly "Да/Нет".